Today the OpenVPN client always gives the daemon a host route that sends the server through the default gateway. That setup breaks when the server is reached some other way. One case is a server sitting on a network attached to this host while the default route leads somewhere else. The host route then pulls the server off its own network, and the tunnel never comes up or is cut off. The host route should be added only when the server really is reached through the default gateway today. Otherwise the client should leave the server's path alone and log why.

In daemonArguments the client always adds "--route remote_host 255.255.255.255 net_gateway". The aim is to keep a pushed route that covers the server from sending the tunnel's own packets into the tunnel. That works when the server sits behind the default gateway. If the kernel reaches the server directly on a local network, or through a different gateway, forcing it via net_gateway sends the traffic the wrong way. So the fix is a check that runs before the host route is added. OpenVPN's remote_host resolves at runtime and I can't condition on it in the arguments, so I have to decide in the client from what the profile names.

In eval_config I'll collect every "remote" directive's host into m_remoteHosts, including those inside connection blocks. I clear the list at the start of each evaluation. I'll add a RouteLookup helper that resolves these hosts and asks the kernel over netlink for each one's route, using RTM_GETROUTE. It compares each result with the main table's lowest-metric default route, which it reads from a dump, because looking up 0.0.0.0 answers with a local route. The helper returns whether all the servers go through the default gateway. Only then do I add the host route; otherwise I log "no host route is added for it". A failed lookup or resolution needs a deliberate fallback inside the helper.

Because the route arguments now come after the fixed ones, the existing argument test has to move the socket index and accept the host route as optional. That is because whether it appears depends on the test machine's routes. An integration test should build a veth whose default route points elsewhere while the server is on a local network. It should check that the log line appears, that no host route to the server is added, and that a ping through the tunnel still works.